The helper struct in the GUI form-building code is named `formFields`, in lower camel case. That makes it read like a variable or function rather than a type, and it is out of step with how types are usually named. It should follow the PascalCase type naming convention so the code reads consistently.

The struct sits in an anonymous namespace and bundles what `readForm` copies out of a `guiWidget` while holding `guiMu`: the id, labels, child rows, submit and cancel texts, and the two handlers. `buildForm` then works from that copy. The name `formFields` looks like a local variable, and in `buildForm` it sits right next to the variable `f`, which makes it hard to tell the type from the value at a glance. The fix is only a rename to `FormFields`, in the definition, in `readForm`'s return type and in the declaration inside `buildForm`.

Because the struct has internal linkage, no other file can name it, so this rename should need no edits elsewhere, though I will still grep to confirm. The field names and the locking stay as they are. Nothing changes at run time, so no new test is needed. A clean build that still compiles `buildForm` is enough to check it.